The firmware heap's fast lists work, but when parked chunks go back to the bins and merge is still decided by build-time experimental switches. The header comment and the code disagree on it, and no test covers the fast lists at all. Several existing tests also assume that a freed small chunk merges at once. I want one fixed, documented policy: memory parked on the fast lists must never make the arena grow or a request fail, and freed neighbours must merge before the arena grows. I also want tests that pin down how fast lists behave, and existing tests that still hold under that policy.

Today a released chunk up to kFastChunkBytes is parked on a per-size LIFO list and marked with bit 1 of its size word. Its neighbours still see it as in use. A fast-size request pops only from its exact list. When a parked chunk returns to the bins depends on R50_POLICY, which defaults to 1, and the fast limit comes from R50_FAST, which defaults to 256. With policy 0, a small request whose bin is empty consolidates. With policy below 2, the large path consolidates before it splits something larger. These are compile-time experiments, not a settled design, and the header comment describes a third variant.

I want to drop both macros and fix the rule in one place. Parked chunks go back, each merging with its free neighbours, only just before the top would serve a request. That happens in two cases: the top would have to grow or the request would fail, or the request is above the fast sizes and no bin could serve it. After that the search starts again. This keeps the fast path cheap in the common case and still guarantees that parked memory never causes growth or exhaustion. Consolidating whenever a bin misses, as policy 0 did, would empty the fast lists far too often. Consolidating before any large split merges chunks we are about to reuse anyway.

There are two smaller changes to the fast path. A fast request may also take a chunk from the list 8 bytes up, because 8 spare bytes cannot form a chunk, which matches how the bins take chunks whole. The fast limit should cover exactly the sizes that have a bin of their own, and a static_assert against kSmallLimit pins that down. The test cases imply that 504 is now a fast size and that kFastChunkBytes + 8 is not. The search of larger bins can also be skipped when binMap_ shows them all empty.

Because small frees now stay parked longer, some existing tests no longer hold as written. The layout test frees a and then b and expects them to merge. The bins test expects a freed chunk to sit in its bin. The neighbour-merge test would now be served from a roomy top instead of from the merged pair. For the first two, I add a helper that forces every parked chunk back by asking for more than all chunk space. That request fails, but only after consolidating. For the merge test, I add a helper that fills the top down to its minimum chunk, so the only way to avoid growth is to merge. These helpers turn the policy into test conditions instead of relying on implementation details.

The new tests should pin down several things. Deleted objects of a fast size come back last-in-first-out, do not count as in use, and leave the arena unchanged, while the first size above the limit comes back oldest-first from the bins. A parked chunk serves its own size or 8 bytes less, taken whole, and never a larger size or one 16 bytes less. A scrambled-order run of parked neighbours merges to serve their combined size from the run's start, both with a full top and, above the fast sizes, with a roomy one. An arena exhausted by one object size, then emptied, can be refilled almost fully with another size. A write into a parked chunk's link word must make isConsistent fail and then pass again once the word is restored.

Edge cases include the 16-byte minimum chunk, whose 8-bytes-less neighbour list does not exist, and sizes at the fast limit. A fast request that finds its own list empty but the next one full must take from the next one. Since parked chunks add state that can go wrong, I also have the long random run check consistency every 1000 operations instead of every 5000.